If the panel is told to close while the display-output dialog (command 2007) is open, the close goes wrong. This can come from a second start of Corvela.exe or from the panel's own close message. The dialog can stay up after the panel is gone, or the hidden panel can show itself again on the way out. The wanted outcome is that such a close ends the dialog and the program cleanly, and nothing of the panel appears again. This should be covered for both triggers. The UI tests that press panel buttons should also click reliably.

Today ShowDisplayOutputDialog raises subDialogOpen_, hides the panel and runs RunMonitorPlaceholder(panel, subDialogOpen_) modally. When that returns, it shows the panel and brings it to the foreground, but only checks ::IsWindow(panel). That check is too weak. A close that arrives while the dialog runs, whether from a second start or from message 5043, can run the panel's close steps while the window still exists. The window is then shown again as a closed panel, and nothing ties the running dialog to the close, so it can outlive the panel. The only state the panel keeps about having closed is resourcesReleased_, which says nothing about whether the panel may still show itself.

I want the panel to know which sub-dialog is running and whether it is closing. I'll split the modal run into RunSubDialog, which takes an ISubDialog. It keeps a pointer to that dialog in subDialog_ while it runs, so the close path has something to end. I'll replace resourcesReleased_ with closing_, which means the close steps have run and nothing shows again. After dialog.Run returns, RunSubDialog clears the pointer and the flag. It returns early if closing_ is set or the handle is gone, and only otherwise shows the panel and sets it to the foreground.

I could just tighten the IsWindow test, but that only fixes the reappearance. It does not make the dialog end, and a window that is mid-close can still pass IsWindow. Passing the flag by reference, as today, also gives the close path no way to reach the dialog. An interface pointer lets the close path end whatever sub-dialog is running, and later sub-dialogs can reuse the same path. The order still matters. subDialogOpen_ must go up before the hide, because losing activation while no sub-dialog runs closes the panel. The close handler itself still needs a look: it has to set closing_ and end subDialog_ when one is running. That code lives elsewhere and must change with this. The include of SubDialog.h and the new members go into the dialog's header.

Both triggers need the same outcome. The second start presumably sends the panel a close and then exits itself, so the test must also wait for that second process. Posting 5043 directly covers the panel's own close path without another process involved.

The test should pin down four things. The program ends within kCloseTimeoutMs. The panel is never visible again at any point while we wait. The monitor dialog window is gone, and so is the panel window. To catch a brief reappearance, I sample visibility inside the WaitUntil predicate; the trailing 2 there probably tightens the polling interval. The setup asserts that the dialog opened and the panel hid before anything closes. I'll parameterise over SecondStart and PanelCloseMessage, with readable names.

Clicking a button by jumping the pointer onto it and clicking is flaky. A button that holds the capture swallows the first move after a jump. I'll add HoverButton, which moves the pointer one pixel short, settles, moves onto the centre and waits until the pointer is there. ClickButton will hover and then click. The existing radio-item, user-program and display-output tests switch to these helpers in place of the separate Middle/ClickAt pairs.